Plug-ins cannot give the frame's ribbon a tab that appears only while something is active. One example is a Format tab that should show while a measurement is selected. Today a plug-in can only add panels and controls to the editor's fixed categories, and it cannot remove those categories. The measuring plug-in needs its own hidden-by-default tab. It has to be able to show that tab for a named context, hide it again, ask whether it is showing and for what, and take it away together with everything on it.

The host function table in this header has an entry at group 339, slot 0, PropertyPanelRefresh. I'll put four new entries in that group next to it: add a contextual category to a frame, find one by name, show it for a context, and report whether it is shown and for which context. Showing with a null or empty context hides the tab. That avoids a separate hide call, and "shown" can simply mean the context string is not empty. The query fills the KS_ByteString only when the tab is shown and leaves it untouched otherwise. The header comment has to state that.

In the ribbon, RibbonRemove currently refuses to remove any category. It needs to accept contextual ones: hide the tab first, then drop it along with its panels and controls. Category() has to skip contextual tabs so that a plug-in's "Format" cannot be mistaken for an editor category. Names must be unique among contextual tabs, so adding a second one with the same name fails. The tests should check that the tab starts hidden, that showing it again for the same context adds no trace line, the exact trace text, that editor categories refuse to be shown, that controls on the tab still press, and that removal also removes its controls.